The Builder's methods can use memory that has already been freed. A method takes the receiver's state and then converts its argument. That conversion can run Python code. For example, building the cast error reads a metaclass's __qualname__, and that code can drop every other reference to the Builder. If the Builder is deallocated in the middle of the call, the method goes on touching its state and clears the busy flag on freed memory. Each Builder method must keep the object alive for the whole call, so that no such Python code can pull it away underneath.

Today every method follows the same steps. It looks up the BuilderState through self_state, builds a Use guard on that reference, and then does its work. The work is converting the argument with a.get and then the op in one_arg_method, just the op in no_arg_method, or the build in builder_b. Use sets the busy flag, and its destructor clears that flag, all through a plain BuilderState&. Nothing owns a reference to self. A C caller may pass the receiver without holding a reference of its own. The conversion's error path can call into Python, which is what cast_error does when it formats a type name. If that Python code releases the last outside reference, the object is freed while st still points into it. Both op(*st.builder, arg) and the destructor's st_.busy = false then write to freed memory.

The guard already spans exactly the right stretch, so I want it to own a reference as well. Use will take the PyObject* self, hold an Obj::borrow(self) as its first member, and only then resolve the state through self_state. Members are constructed in declaration order and destroyed in reverse. So the reference is taken before the state is looked up, and it is dropped only after the destructor has cleared busy. Taking a separate Obj in each method would also work. But then each method has to get the ordering right against the guard, and a later method could forget it. I also move self_state above Use so the constructor can call it. Use gets a state() accessor so that callers never keep their own reference to the state that outlives the guard.

All three call sites change to Use use(self) followed by use.state(). The return value still comes from a fresh Obj::borrow(self).release(). That path is unaffected, since the object is still alive at that point. The type check inside self_state now runs inside the Use constructor. It can still throw before busy is set, which is fine, because the destructor does not run for a constructor that threw. The held Obj is released during unwinding.

A test should build a Builder whose only outside reference is dropped from inside a metaclass __qualname__ that is triggered by a bad argument to c or w. It should check that the call raises the TypeError without crashing, and that the re-entrancy error "Already borrowed" still appears for nested use.